Opening a vault that has no key waits at start-up for the outside checking program to look the file over, and that wait only begins once the windows are built. Start-up feels slower than it needs to be. The check should overlap with building the windows, so the answer is ready, or nearly so, when the vault is opened. The answer must still describe the file as it is when it is opened. If another program changes or replaces the file in between, or the checking program changes, the file has to be checked again.

Today `runChecker` builds a `QProcess` on the stack, starts the checking program on the path, and blocks. It waits up to `CheckerWaitMs` for the process to start and again for it to finish, then reads the exit code and output. `currentVerdict` calls it only when there is no key and the header is not encrypted. So the whole run of the checker sits on the path of opening the vault, after everything before it in start-up is done. Nothing else is going on while we wait, and building the main window is exactly the kind of work that could run alongside.

The checker is already a separate process, so I don't need a thread or a future. I can start the process early and collect it later. I'll add a file-level `aheadCheck` holding the path, the file's `Fingerprint` at the time, and the process. Because `QProcess` can't be moved or copied, it goes behind a `std::unique_ptr`. The start logic moves into `startChecker` so both the early start and the normal start share it. I considered caching a finished verdict instead, but at start-up there is no verdict yet. Holding the running process is the only way to gain the overlap.

Reuse has to be strict. `runChecker` now takes the fingerprint `currentVerdict` already computed. It adopts the early process only when the path, the fingerprint and the checker program all match. Otherwise it starts a fresh one, which covers a file edited in place, a file swapped for another, and `setVaultCheckerProgram` changing the program in between. Whatever the outcome, the leftover early check is dropped. `dropAheadCheck` kills a still-running process and waits for it, so no stray checker outlives its use. `forgetVaultFileChecks` drops it too. A later call to start an ahead check replaces the earlier one the same way. For an adopted process, `waitForStarted` should return at once, and the finish timeout now counts from collection. The early check therefore probably gets more time overall, which seems fine. Its output is short, so it probably waits buffered until read.

The early start skips work that would be wasted. It does nothing when the file can't be fingerprinted, or when `lastCheck` already holds an unkeyed answer for this path and fingerprint. It also skips an encrypted file, which is only checked once its key is known, and the case where no checker program is installed. In that last case `runChecker` still reports "not installed" as before.

Elsewhere, start-up needs the vault's path before the windows are built. That means `storeState().appFolder` must be set earlier. I also need a way to find the vault as `placeVault()` will, but only when it is already in place. If it still has to be moved from an old folder or made from a template, there is nothing to check yet. The new entry point gets its own small header so callers outside the check code can include it.

The test should pin down that an early check answers only for the file as it was. It starts the early check on the vault, then does one of three things: leaves the file alone, adds a view to it, or replaces it with a copy holding a trigger. The opening failure should then be empty for the untouched file. For the other two it should name the view or the trigger, which proves the stale early answer was not used.